If the program is given its own output file, trajectory.xmol, as the input, it truncates that file while creating the output and only then starts reading. The trajectory the user meant to average is lost and the run reports nothing useful. It should refuse instead: stop with exit status 1, leave the file untouched, and say plainly that the named file is the input. The out-of-memory message should also say which input the frame belongs to, and the help text should list every cause of exit status 1, including running out of memory.

Today `AveragingRun::run` takes the output path as an argument and copies it into `outputPath_` so that the write-error message can use it later. It opens the input through `XmolFrameReader` first, on purpose, so that a mistyped input path leaves an earlier result in place. Right after that it opens `AveragedFrameWriter` on the output path. Creating the output empties the file. When the input and the output are the same file, the reader is then left holding an empty file, and the trajectory is gone before a single frame is read.

That ordering is the right place for the fix. The input is already open, so I can ask the reader whether the output path names the file it is reading. I do that before the writer is ever constructed. If it does, I print a diagnostic naming the output path and return `exitFailure`, the same status as the other file problems. The reader now wraps its stream in an `InputFile`, which offers `isSameFileAs`, and I expose that as `isReading(path)`. Comparing path strings in `run` would be easier to write but would miss `./trajectory.xmol`, an absolute path, or a link. The check probably compares file identity rather than names, and I still need to look at how it treats "-". When standard input is redirected from trajectory.xmol, the same destruction would happen, so that case should be refused as well. When the output does not exist yet, the check must simply answer no.

Since the output path is fixed before the run starts, it belongs in the constructor next to the input path, and `run()` takes no arguments. The member names lose their trailing underscores (`inputPath`, `outputPath`, `console`, `diagnostics`) to match `blockLength` and the others. That means the constructor parameters carry the underscore instead, and every use in this file has to follow. The header and `main` change with it. `main` passes `outputFileName` to the constructor and now calls `keepStandardStreamsOpen()` first. The help text's exit-status line also changes to list an unreadable input, an unwritable trajectory.xmol, or memory running out as the causes of status 1.

While I'm in `readFrames`: the two stop-reading warnings build the same "line N of NAME" prefix, so I build it once as `where`. The out-of-memory message now says "frame N of NAME" as well, so the user knows which input it refers to. The write-error text stays the same and now reads the renamed `outputPath` member.

Edge cases: the same-file refusal comes after a failed input open, so a missing input still gets the "cannot open" message. It also comes before `ProgressReport` exists, so I write straight to `diagnostics`, as the open failures do, instead of going through `say`. Hard links and symlinks should count as the same file. A directory as input is now the job of `InputFile::open`, which on failure leaves an error number in `errorNumber()` that the reader turns into text. I need to confirm it still rejects directories the way the old `is_directory` check did.

Tests should cover these cases. Running with trajectory.xmol as input exits 1, prints the "is the input" message, and leaves the file byte-for-byte unchanged. The same holds when the file is spelled through another relative path or a link, and probably when it arrives on standard input. A different, existing input still averages normally and overwrites an older trajectory.xmol. A missing input still leaves an existing trajectory.xmol in place.